The estimate's make-up tells a user how each figure was reached, but it says nothing about what to buy, or whether the supply they already own is enough. Someone who has named their own supply rating still has to compare it against stock, mild and heavy overclock figures by hand. The make-up should open with a plain sentence on whether the named supply covers the figures, by how many watts it spares or falls short, and the standard supply sizes that cover the figures. Part and figure lines should also carry the watts their bars stand for, so bars can be drawn.

Today makeUpOf builds an EstimateMakeUp from the sheet and the controllers alone, and linesOf turns it into three-column lines. The lines are the addends, the line saying why while figures read 0, the stock line, and the two overclock lines built by overclockLine. A MakeUpLine has only what, working and watts, all strings. Nothing in the make-up knows about the user's supply, although the model holds supply_. Nothing carries a plain number a bar could be drawn from, and each consumer would have to parse "178 W" back into a number.

I will give makeUpOf an optional supply argument that defaults to nullopt, so current callers keep compiling. I will store it on EstimateMakeUp and have PowerModel::makeUp pass supply_. In linesOf I will put the verdict sentence first when a supply is named, then a sizes line. Both are sentence-only lines with empty working and watts columns. I will take verdictFor, verdictSentence, sizesText and figuresOf from supply.hpp, not restate the coverage rules here, because the machine text for the clipboard needs the same rules and they must not drift apart. The sizes line appears only when sizesText is non-empty, which I expect covers figures of 0 and figures above the largest size on sale. The header comment should say "while the figures are above 0". The reserve rises by two for the extra lines.

For the bars, MakeUpLine gets a Bar kind (None, Part, Figure) and barWatts. Those default to None and 0, so three-field brace initialisers still mean sentence lines. addendLine marks Part with addend.watts. The stock line and overclockLine mark Figure, with the number taken from the figure text, so the bar matches the rounded-down figure shown and not the unrounded product. Parts and figures are kept apart because they probably scale differently when drawn. Addend lines that wait still carry watts; I assume those are zero.

Tests should check sizes against a shop-style list of ratings, each size being the smallest on sale at or above its figure. They should check that a verdict counts the figures at or below the rating, and that its watts are the margin over heavy when all three are covered, or otherwise the shortfall to the first figure not covered. The random-event test should name and remove supplies now and then, outside the oracle. Any view that renders these lines still needs a look so sentence lines and bars show properly.